Calendar files exported from archives break RFC 5545 in three ways. They have no PRODID. Events carry no DTSTAMP. Values written in UTC, which end in "Z", still get a TZID parameter. Strict readers such as Python's icalendar reject or misread these files, so every exported calendar should follow the required rules.

Today the calendar header holds only BEGIN and VERSION. Events are written without DTSTAMP. WriteDate and ExDateText always put ";TZID=" before the value whenever a zone is present. When that zone is UTC, ICalDateTimeText produces text ending in "Z", and RFC 5545 3.2.19 forbids a TZID on such a value. I could special-case UTC zones by their ID. Deciding from the formatted value itself is more direct, and it keeps the formatter as the single source of truth. So I'm adding a helper that takes the zone and the value text and returns the parameter, or nothing when there is no zone or the value ends in "Z".

Both DTSTART/DTEND and EXDATE need to go through the helper. PRODID comes from the app info, with a fallback when none is available. DTSTAMP uses a conversion time captured once in the converter's constructor and is written in GMT, because archives keep no creation time. Tests should check that the UTC DTSTART case has no TZID and that every event has a DTSTAMP ending in "Z". An end-to-end run through Python's icalendar over both sample archives should find no broken rule.